The Adaptive analysis measures every illuminant witness on each run, even though it decides on only four of them plus the plateau. This includes the costly second-order gray edge and gray-pixel witnesses, which only the benchmark's witnesses tool reads. Normal runs should skip that extra work and reach the same decision. The benchmark must still get every witness.

Today AnalyseAdaptive hands off to EstimateCast when `withCast` is set, which calls MeasureWitnesses. That function computes every witness over all sample pixels, including the second-order edge sums and the gray-index histogram. EstimateCast then averages only kWitnessShades8, kWitnessEdge1, kWitnessPatch995 and kWitnessBright. So in RunAdaptiveSteps the edge2 and gray-pixel passes are paid for but never used, and only the tavelin-autoq witnesses tool prints them.

I'll add a bool to AnalyseAdaptive, pass it through EstimateCast, and give MeasureWitnesses an `all` flag that gates the edge2 and gray-pixel branches. I'm choosing this over a separate study-only entry point because the measurement pass is shared, and splitting it would duplicate the loop. RunAdaptiveSteps passes false and the witnesses tool passes true. Without `all`, the skipped witnesses should take the gray world's value, so nothing downstream reads garbage. I still need to check that the fallback path does that.

A test should pin down two things. First, the decision (gains, haze, tone) is identical with the flag on and off. Second, every witness except those two matches between the two modes.